When pictures are exported, every frame that is read back from the GPU is copied a second time before it is handed to the encoder. The writer copies the read-back image row by row into a buffer of its own, so the renderer can go on drawing while the encoding thread works. For large pictures this extra full-frame copy costs time on every frame. The read-back pixels should go to the encoder with no copy at all. Snapshots of the same frame must still be written correctly, and the picture must still come out upright.

Today FrameReadBack owns an osg::Image, allocated as BGRA, and read() fills it through image_->readPixels. PictureExport::encode then points at the image's last row and passes a negative stride to ExportWriter::writePicture. That call memcpys each row into a buffer taken from the writer's pool, so the render thread can move on. The copy is there only because the image's storage stays with the read-back object. If the read-back kept its pixels in a std::vector and let that vector be swapped out, the writer could take the buffer whole and later return it to its pool.

So I make the image merely view the vector. exchange() resizes the incoming vector to width × height × 4, swaps it into pixels_, and re-points image_ at the new storage with NO_DELETE. The constructor calls exchange({}) so it allocates the same way. Because readPixels would reallocate the image's storage, read() instead calls glReadPixels directly into pixels_.data(). It sets pack alignment to 4 and row length to 0 first, so the rows come out packed, and then marks the image dirty. The rows still run bottom up, so the writer needs a bottomUp flag rather than a stride. It also needs a pictureBuffer() to supply the replacement vector, and a size check that fails clearly when a buffer has the wrong size.

Order now matters in encode. Snapshots read image() and must run before the exchange, because after it the image shows a fresh, unfilled buffer. Tests should check that pool buffers handed over both top down and bottom up come out upright and in order, and that a buffer of the wrong size is refused.